The testing interface reports a human-readable note about where the kernel resource table came from, or why there is none. It gives no direct way to learn the exact file path that was last read or looked for. Tests and users should be able to query that path from C++ and from Python, without parsing the note text.

Right now `ResourceTable` works out a path in its default constructor. That is either the `HIPHOST_KERNEL_RESOURCES` environment variable or a path relative to the library found through `dladdr`, ending in "/../device/kernel_resources.tsv". It hands that path to `load`, and `load` opens the file with it but otherwise only folds it into `note`, for example in the "no kernel resources (device build not run: ..." message. The path itself is not kept anywhere, so the only way to get it is to pick it out of the note string, and that is fragile. I'll give the table a `path` member that `load` sets first thing, before it opens the file. That way it records the path even when the file is missing or empty. Since the constructor already has a local named `path` and `load` has a parameter named `path`, I'll rename them to `where` and `from` so they don't hide the member.

The accessor `kernel_resources_path()` just returns `resource_table().path`. I'll declare it in the testing header beside `kernel_resources_note` and bind it in the pybind module. One case to think about: a call to `load_kernel_resources` with "" should record an empty path, because `load` assigns whatever string it is given. I still need to check how `load_kernel_resources` reaches `load`. A test should pin down three things. After loading an explicit file, the path equals that file. After loading a missing file, the path still equals the requested location. Setting the environment variable changes the default path.